At start-up the main window does not appear until the hidden About and Help windows have been fully built, parchment tiles and labels included. That delays the first paint for no visible benefit. The main window should reach the screen first. Both windows must still be complete before any input is handled.

Today Program's default constructor builds vrel, form5 and form6 in order. Each StaticForm constructor calls renderForm straight away, which decodes the parchment and resolves the labels' font. All of that runs before startProgram calls showAsStarted, even though About and Help start hidden. I'll give StaticForm a Content choice, Now or Later. With Later it keeps the form pointer and renders on buildContent(), or in showEvent as a fallback. Program gets an explicit constructor taking that choice, with Now as the default, so other callers such as tests keep today's behaviour.

startProgram passes Later, shows the main window, and calls processEvents with ExcludeUserInputEvents so the window is painted. Then it builds both windows' content. Because user input stays queued, nothing can open a menu item before the content exists. A test should check that after startProgram both forms report hasContent(). It should also check that showing a form built with Later fills it, and that calling buildContent twice is harmless.